The first search after a database loads, or after the search mode or language changes, stalls. The folded search texts for every index item are built in one pass at that keystroke, so a large database holds up typing. That folding should instead happen a slice at a time after the window is drawn, while the application is otherwise idle. No single step should hold input up noticeably, and the first keystroke should usually find the texts ready. The result must be exactly what one full pass gives. Work begun for another index, mode or language must start over rather than be mixed in.

Today buildSearchBuffer clears the buffer and folds every row in a single loop, then marks it valid and records the mode, language, item count and `index.rows.data()`. findSearchItem calls it whenever searchBufferCurrent says the buffer does not match, and searchBufferCurrent compares those fields, using the row pointer to catch an index rebuilt without notice. The whole cost therefore lands on the first search. I want a function that folds up to `maxItems` more items, appending to whatever is already there, and reports whether the buffer is complete. The index view can then drive it from an idle callback in slices of 2000 items and stop it when the model detaches.

The index model is also moving to accessors: `rowCount()`, `row(i)` and `topic(i)`, with a `generation` counter. The TopicNode text fields become `std::string_view`. The row-data pointer no longer says anything useful about identity, so the buffer will record `generation` as a `uint64_t` instead. I will move the "begun for this index, mode and language" test into one helper that both the step function and searchBufferCurrent use. searchBufferCurrent then becomes valid plus that helper.

The step function starts over, clearing `folded` and `starts` and recording mode, language, count and generation, in two cases. One is when the helper says the buffer was begun for something else. The other is when `starts` is empty and the buffer is not valid. That second check covers a default-constructed buffer whose zero fields could happen to match. Otherwise it continues from `starts.size()`. The end index is `starts.size()` plus the smaller of `maxItems` and the items left, so it never runs past `rowCount()`. `valid` is set exactly when `starts.size()` equals the row count, and that is also the return value.

buildSearchBuffer becomes a reset followed by one call with the full row count, so it keeps its one-pass meaning. findSearchItem no longer checks and rebuilds. It always calls the step function with the full count, which finishes a partly folded buffer or starts over if the buffer belongs to another mode, language or index. Either way it searches a complete buffer.

The rest of the file follows the model change. appendFoldedItem and searchedText read `index.row(item).text` and bound-check against `rowCount()`, and nodeAt goes through `topic(item)`. descriptionIn returns a `string_view`, and the field loops iterate `const std::string_view*`. In searchedText, `std::string + string_view` does not compile, so I build the result with `append`: copy the row text into a `std::string`, then append ";" and each field. The folding path probably already accepts a `string_view`, since foldSearchText takes one, but appendFolded's signature still needs a look.

The existing tests build the model by pushing onto `rows` and `topicList`, so they need to go through the index builder's append function instead, and the randomized agreement test should bound its loop with `rowCount()`. A new test should pin down equivalence. It builds one buffer in a single pass for mode 2 and language 1. On a second buffer it first takes one step of three items for language 0, then steps one item at a time for language 1 until complete. It checks that `folded` and `starts` equal the one-pass buffer, that searchBufferCurrent holds, and that the count of unfinished steps is one less than the sample's size. That count shows the language switch threw away the earlier work rather than reusing it.